Each converted file is written whole inside the single call WriteFileReplacing. That call checks the file, writes the new text beside it, gives it the old file's metadata, makes it reach the disk and renames it into place. So the slow part, producing and syncing the new file, cannot run on worker threads while one thread decides when each replacement takes effect and journals it. We want the expensive preparation done in parallel. The final replacement should still happen in order, with the same checks and the same guarantees that nothing is lost or left behind.

WriteFileReplacing works in one pass today. It looks at the path with lstat, resolves a symlink to its target and stats that target. It calls CheckExisting and compares the stamp with `expected`. Then it creates the new file under a hidden name, copies the old file's owner, group, mode and attributes onto it, syncs it and renames it over the target. I want to split this at the rename. A Prepare step does everything up to and including the durable hidden file. A Commit step repeats the last check and renames. A writer thread can then prepare while the executor journals, takes backups and commits in plan order. That is what CommitPreparedWrite and ReplacesOnlyTheFileRead in the write-plan code will rely on.

I am making it a class with a private TState behind a unique_ptr, not a pair of free functions with a returned struct. The main reason is the destructor: a prepared file that is never committed is discarded when the object goes. I delete copy and move so that the owner of the hidden file is never in doubt. After a kill, the sweep of a later run still removes the leftover file.

Concurrency touches shared helpers. ProcessOwnName's counter and OwnStartTime's cached pid and start time become atomics, with the start time stored before the pid that marks it current. Another edge case is metadata that changes between Prepare and Commit. I have UnchangedSincePrepared compare the status-change time, so the caller can prepare again instead of committing a file with stale owner or mode. If the content changed, Commit throws TChangedMeanwhile and removes the new file. If the rename fails, the old text stays in place.

Tests should pin down several things. Prepare followed by Commit gives the same result as WriteFileReplacing. Destroying the object without committing leaves no hidden file. A content change between the two halves raises TChangedMeanwhile. A chmod between them flips UnchangedSincePrepared. Names made at the same time from several threads never collide.